kestrel-unzip is meant to stand in for Info-ZIP unzip, but its end-to-end tests only check `-l` against a Python zipfile listing in a format of the tool's own. Nothing shows that the tool, given unzip's command lines, writes the same files, exits with the same status, or prints the same listing columns. We want one table of archives and option sets, run through both programs, that checks all of this. Every place where the tool deliberately parts from unzip should be recorded in the table row itself. Otherwise scripts written for unzip can break without anyone noticing.

Today the test fixture builds a small tree and archives it with Info-ZIP zip, Python, 7-Zip and jar. `ExpectListingMatches` runs the tool with `-l` and compares stdout with a Python script. That script prints one line per entry: compression method, compressed size, size, CRC, and the name. The format belongs to the tool's old listing. The tool is now taking unzip's interface: `-d` for the destination, `-n`/`-o`/`-u`/`-f`, `-x`, `-Z1`, `-v`, `-t`, `-p`, and unzip's exit codes, such as 9 for a file that is not an archive and 11 for unmatched members. Once that lands, the Python oracle checks a format that no longer exists. The related suites are also moving from a positional destination to `-d`, from `-o never` to `-n`, and from `-l` to `-Z1` where only names are wanted.

I could keep the Python oracle and teach it unzip's columns, dates and totals. That would mean writing a second unzip in Python, and it would drift from the real one. The honest reference is unzip itself. So the test needs both zip and unzip, and skips without them. Each case runs both programs, each in a fresh folder of its own, with the archive passed by full path. A `@` in the argument list stands for the archive, so options can sit before it and members or `-d` after it, as unzip allows. For each case I compare exit status and the resulting tree, with every file reduced to "path=crc". Stdout is compared only when the first argument is a listing form (`-l…`, `-v…`, `-Z1`) or `-p`. The per-entry lines unzip prints while extracting or testing are not the tool's, because the tool shows progress on a terminal instead.

Listings carry dates, so they have to agree. I touch the whole tree to one timestamp with even seconds and run both programs with TZ=UTC. That way the DOS time of an entry and the exact time unzip takes from Info-ZIP's extra field fall in the same minute. Overwrite options only mean something when files already exist. A `Twice` flag therefore extracts once quietly into `out` before the real command runs.

The deliberate differences are written into the rows as `OnlyUnzipWrites`. Those paths are removed from unzip's tree before the comparison, and the test asserts they really exist on unzip's side. The tool removes an entry that fails its CRC, so unzip's `out/b.txt` in crc.zip is listed there. That archive is hand-built with one byte of b.txt's stored data flipped. The tool refuses climbing names where unzip strips the "../", so evil.zip lists unzip's `escape.txt`, `a` and `a/escape2.txt`. For a selection that matches nothing (`nothing`, `-x *`), unzip leaves an `out` folder and the tool does not.

The table also has to cover the harder inputs. An encrypted archive is run with right and wrong passwords, and a mixed one with a wrong password. There is an LZMA entry that neither program decodes, an empty archive, an archive with a comment, a non-archive, a missing archive, and an unusual option (`-Y`). The tree now comes from the shared sample-tree helper, and the 7-Zip and jar listing checks go away with the oracle.

The crafted duplicate-offsets test no longer needs the fixture, so it becomes a plain test with its own temporary folder. It now asks for `-Z1` and expects the names in local-header order. It expects status 1, since reading an archive from its local headers is a warning. It also checks that stderr says the entries "were read from their local headers". The other suites' call sites move to `-d` and `-Z1` along with this change.